When a run prepares its word conversions, or forms a given-up block's first term again after a stop, only one thread is multiplying. The other thread is idle, yet the products still get only the FFT scratch bound meant for two threads working at once, and this makes these phases slower than they need to be. The same holds for a whole conversion piece made while the other thread waits. The goal is for these lone phases to use both threads' scratch share, without raising the run's memory peak above what the block phases already reach.

Right now `run_blocks` calls `prepare_word_conversion` with whatever product bounds are in effect at that moment, probably the conversions' bounds, which divide the FFT scratch between two threads. On a stop, `run_block_chain` rebuilds the block's first term itself with `multiply(x, top_quotient, nodes[0].b)` plus the top's remainder. That multiplication runs while the block tree is still held, under the block bounds, and before `abandon_next` has stopped the other thread. So it is both a memory risk and capped at the shared scratch. The whole pieces in `tree_words` have the same problem when they are made one after the other (`whole_pieces_apart`): the first one is made while the helper waits on the latch, yet it still uses the common bound.

My plan is to add a bound for one thread working alone. It keeps the conversion bounds but doubles the FFT scratch, so the lone thread gets the two threads' combined share that the memory model already counts. I apply it around `prepare_word_conversion`, then call `release_product_scratch` so the larger scratch is not kept, and only then switch to `block_bounds` for the blocks. For the stop, I would rather not grow the chain's responsibilities. Instead I change `run_block_chain` to return the top's quotient in a new `given_up` out-parameter and leave x holding the remainder. The caller swaps `tree.nodes[0].b` out before `release_block_tree`, and forms the term with `multiply_add` only after the next tree is abandoned and the arena trimmed, under the lone bound, releasing the scratch afterwards. Raising the process-wide bound inside the chain would also affect the other thread while it may still be building, so that approach is wrong.

I cannot just raise the global bound for the conversion's first whole piece either, because the helper thread reads the same atomic. So I need a thread-local override, `set_thread_fft_scratch`, which `fft_fits` consults first. Setting it back to 0 releases the thread's scratch so the enlarged buffers do not linger. `WordConversion` carries `lone_fft_scratch_bytes`, and `convert_share` applies it only to the first whole piece, and only when that piece really is made alone. That means a single thread, a single number, or pieces made apart. When two whole pieces are made side by side, it must not apply.

Some edge cases need care. If the top never divided, the chain hands back a quotient of 0 with x still the first term, so the `mpz_sgn` check skips the multiplication. `given_up` has to be reset to 0 on every call so that a completed block leaves nothing behind. The quotient and divisor must be cleared on every exit path. The header comment of the chain also needs updating, since a stop no longer forms the first term there. After the final `multiply_add` the lone bounds stay set. I still need to check that the conversions back into words set their own bounds before they multiply.

For tests, I want a products test showing that a thread's own bound lets a product through the FFT that the common bound refuses, that another thread still sees the common bound, and that resetting to 0 restores it. The word conversion test should run the apart case with a nonzero lone scratch and check that the words are unchanged. A stop test should confirm that the state after an interruption is still exactly the block's first term.